The tool that draws screenshots of each window for the documentation covers the main dialog, the designer, the star image and the camera view. It has no picture of the comparison window that opens from the designer's compare button. That window should be drawn too, in each language, with a meaningful pair loaded: the four-vane preset on one side and the designer's current curved-vane design on the other, after computation has finished.

Today kWindows lists four entries. Each entry pairs a file name stem with a function that opens a window from CVokaDlg, and DrawWindows walks that list for a language. For the comparison window I reuse OpenDesigner. I then click the designer's IDC_DESIGN_COMPARE button, looked up by object name, and find the CCompareDlg as a child of the designer. I fill it through its own API rather than poking at widgets. Slot 0 gets the "4-vanes" preset from pupils::PresetDesign, wrapped in a ComparedPupil labelled with the same name. Slot 1 takes the current design via UseCurrentDesign. The default design is probably the three curved vanes, but that needs a check. The preset lookup returns an optional, and a missing window or missing preset returns nullptr, the same way the other openers report failure.

The picture has to wait for work to finish. I use WaitUntil until IsComputing is false and Shown().b is set, so the second pupil's result is on screen and the capture is not half-drawn. Giving up on timeout returns nullptr. The includes need compare_dlg.h and design_presets.h, and I sort them while I'm there. A run should produce "comparison-en.png" alongside the others. It should also show the four-vane preset and the current design side by side.